The Python bindings for the sun functions (the single sun events and the day's sun data) pass whatever they receive straight into the computation. A latitude outside -90 to 90, a NaN or infinite coordinate, or a Julian day outside the ephemeris range leads to garbage or an opaque failure. These calls should instead reject bad input with a ValueError that names the argument and its accepted range. A failure inside the library should come back as a proper Python exception, not an unchecked result.

Right now sun_event reads jd, lat, lng and alt with plain read calls and returns to_py(event(jd, place)) without checking anything. py_compute_sun_data also reads its seven numbers plainly. It then runs compute_sun_data and passes the result through require_sunrise_and_sunset by hand. Nothing rejects a non-finite or out-of-range value, and a library failure inside event() is not turned into a Python error. The other bindings (panchang, batch) have the same place-reading pattern, so I want one shared fix, not a copy in each file.

In Args, I'm adding range-checked readers: read_instant for the Julian day and read_place for lat, lng and alt. The event call gets wrapped in checked(...), and I raise_error on failure. For sun data I'm switching to sun_data_of_day, which takes a CivilDate. It wraps compute_sun_data in checked and returns the polar-day error with kind no_sun_event. That lets require_sunrise_and_sunset go, and the other callers have to change to match. Tests should cover these cases. A latitude of 91 or NaN should give a ValueError naming lat. A jd outside the ephemeris should be refused. A polar location should still raise the polar-day message, and valid calls should return what they return today.